Loop and With decide whether to start by also asking whether any Python exception is pending, not just whether the object they were given exists. Calls and item access are moving to the rule that a null handle alone marks a failure. Loop and With should follow the same rule, so a failure is propagated the same way everywhere.

ready() requires a non-null handle and no pending exception, so each construction with a non-null handle pays for a PyErr_Occurred query. The failure signal is then the global error state rather than the value itself. Calls and item access now use may_run, which skips that query for a fresh result, and Call::take no longer checks PyErr_Occurred at all. That leaves Loop and With as the odd ones out. I will reduce both guards to a plain presence test on iterable and manager. I will not pass a fresh flag, because neither constructor distinguishes fresh inputs.

The edge case is a null argument. A null iterable leaves it_ unset, and a null manager returns before exit_ is looked up, exactly as before. Tests should check that both constructors do nothing on a null handle, and still iterate or enter and exit normally on a valid one. Other callers of ready() probably need the same review.